The widget reaches its window through a scatter of separate static function-pointer hooks: the choice prompt, text prompt, key prompt, spelling display, undo reset notice and others. Each one may be null, so every caller has to guard it, and tests have to save and restore each hook by hand. The widget should instead ask its window for all of these through one place. Those services should always be callable, and tests should be able to swap one out and restore its default cleanly.

Today QuelmWidget declares hooks such as choice_prompt_hook, show_check_spelling_hook, key_prompt and undo_reset_notice as separate statics, and the first two start as nullptr. Callers like alternate_spelling and insert_fontname check for null first, falling back to -1 or returning false. Other hooks, such as set_current_step_hook, record_step_hook and start_octal_hook, look like they wrap behaviour the widget could perform itself. I am gathering the window-facing ones into a single static member, window_services, whose fields default to callable no-op implementations. That lets call sites such as show_state and the font chooser call straight through without guards. I prefer this to keeping per-hook nullptr checks, which spread through every caller and make it easy to forget one. The internal step and octal hooks become direct member calls instead.

In this spelling test fixture, SetUp saves window_services.choice_prompt and TearDown restores it, where it used to save and restore choice_prompt_hook. The saved_prompt_ member takes its type from the new field. The candidate-order test installs its lambda on the new field. The other tests that assigned nullptr should restore the default, so that the field stays callable. Those tests should pin down two things: alternate_spelling still rejects an out-of-range answer, and the prompt receives the candidates in order.